Several source lines in the forms code are too long. The FlexGrid constructor, the column-copy loop in set_cols and the StepError message in check run past the width the rest of the project keeps to, and the list, form and text-control sources have the same problem. The wanted outcome is that these lines wrap to that width. Behaviour and error text stay exactly the same, so the code is easier to read and review.

In FlexGrid three statements run too wide. The first is the constructor, which has its Control base initializer on the same line as the signature. The second is the inner loop in set_cols, which copies old[r * oc + c] into cells_[r * n + c] for columns below std::min(n, oc). The third is check, which builds its "cell (r, c) outside" message on one line. The same overlong forms show up in ListControl, ComboBox, Form and TextBox, so this is a formatting pass across the forms sources, probably matching a column limit the project's formatter enforces.

I break only at token boundaries. The initializer list goes on its own line, indented. The loop body drops under its for. The concatenation splits after a `+` and is aligned under the opening argument. I am not rewriting logic, for example hoisting std::min out of the loop or adding a message-building helper, because that would mix behaviour changes into a pure reflow. The thing to confirm is that nothing semantic moves. The index arithmetic, the bounds in check and the exact message string must all stay identical. Existing tests that assert on StepError text for out-of-range cells should pass unchanged, and a formatter check over the files should report nothing.